An ABC bar with several voices can have two columns that start at the same time and sound the same staff row at different pitches. For example, a lower voice sounds a natural E and an upper voice sounds a flat E. When that happens, a later note on that row in the same bar can come out without its accidental. Reading the written ABC back then gives the wrong pitch, because the reader may take the two columns in the opposite order. The writer should give such notes the accidental they actually sound, so the output reads back unchanged.

Today `CarriedAccidentals` writes a row's bar accidental onto a note in three cases: when the note is shared, when the voice has no accidental of its own on that row, or when the voice's own accidental differs from the bar's. Otherwise it leaves the note bare. The bar state assumes a fixed order for columns that start together. But the reader can turn two simultaneous columns round. If one sounds E natural and the other E flat, which accidental is in force afterwards depends on that order. So a following `e` in the upper voice that sounds flat by our order may be left bare and read back natural. To fix this, I'll record in the `Accidentals` state the rows whose accidental depends on column order, and make `CarriedAccidentals` always carry the accidental on those rows.

I'll compute this in `KeepBarAccidentals` before the written accidentals are kept, in a new `KeepRowsSoundingByOrder`. For each note in the column that carries accidental text, it looks at the other columns with the same start time, using `time.At(...)->start`. It checks whether any of them has a note entry on the same row at a different pitch via `line.GetPitchAtRow`. A match inserts the row; no match erases it, so a later unambiguous accidental clears the mark. Rests are excluded by `IsNoteEntry`. This marks only genuinely ambiguous rows and does not force accidentals everywhere. The tests read back two three-voice bars: one where the upper voice's next note follows the lower voice's last note, and one where it stands beside the lower voice's next note.